Copying a screen element (text, lamp, function key) relies on hand-written per-class copy routines that list every field. Each new attribute has to be added to those lists by hand, and a forgotten one is silently dropped from copies. Copies should carry every setting automatically. A few things should still differ from the source: the address text goes back to the new-element default, the copy is unselected, and a dynamic text shows no entry. Callers reading the shown entry should get a read-only accessor.

Right now `CTextElement::Clone` goes through `CloneVia` and a `CopyTo` that assigns flags, double size, static text, entries, preview entry, type, group, name, word size and colours one by one. Lamp and function key have similar lists. The likely reason they exist is that `ShownEntry` is a public `std::atomic<int>`, which makes `CTextElement` non-copyable. Every other field then has to be copied by hand, and those lists drift.

I'd rather make the element itself copyable. I'll move the atomic into a small live-state struct wrapped in a member that is not carried over on copy, so a copy starts with `shownEntry` at -1. Public access becomes a const `ShownEntry()` getter, and `SelectStateByValue` writes the wrapped field. `Clone` then takes an unselected copy of `*this` and resets `AddressText` to the new-element default, which I'll share as a constant and also use as the member initialiser. Lamp and function key clones do the same and also restore `kDarkColour`/`kLightColour`, which the old function-key test shows copies ended up with. The lamp's old copy carried its live state across. I need to check what a plain copy of a lamp now does with that state before I drop its test.

The `CopyTo` methods go away, and so do the tests that called them, including the null-target cases. The register element's copy test goes too. `ShownText` and the benchmark switch to calling the getter. The text test keeps only entry access and checks that `SetState` actually stored its entry. A clone test should still pin down that records match the source, that the shown entry is -1, that the address text is the default (formerly "0"), and that the copy is unselected.